Recordings can't be read from definition files as ordinary objects today, and the frame data inside them can't be given in the file either. A recording should be creatable by class name, with its WAV file name, markers and font size set from text. Frames declared in the file, such as Data[4].FullBand, should set the band and pitch values, growing the recording as needed.

At present vAMDFOutput_c is a plain class with its own virtual destructor, and vAllHmData_c derives from it without being registered. So the definition-file machinery cannot reach a frame's Pitch, PitchFreq, SemiTone or band fields. I make vAMDFOutput_c derive from vPropCntnr_c and drop its destructor, since the base is polymorphic already. vAllHmData_c gets V_RTTI_CLASS naming vPropCntnr_c as its parent and not vAMDFOutput_c. That is deliberate: I register the pitch fields as vAllHmData_c's own properties alongside Channels, FullBand and LowBand, and vAMDFOutput_c stays out of the registry.

The recording needs the same treatment. It becomes a vPropCntnr_c and its loader hooks become overrides. The copy constructor should now start the base explicitly. OnDeclareIndex extends the frames when Data[i] is past the recorded ones, capped by a declared maximum. The test creates a recording by name and sets WavFileName, MarkerFontSize and a marker position. Markers must refuse a non-marker class. Declaring Data[4].FullBand with WaveValid false must leave RecPos at 5 and fullBand at 4321.